The TXF export gives each category one summary record. For interest and dividends its P line carries the category's name, not a payer, and every bank's records are lumped into one item. Other reference numbers of record format 3, such as other business expenses, get no P line at all. A tax program reading the file by the V042 record formats expects one format-3 summary per payer or per description, each named in its P line. The export should produce that. Records naming no payer or description still need to go under an item that says so, and the file should read the same whatever order the records are in.

Today `txfExport` builds one `TxfItem` per summary line, keyed in `itemOf` by kind code and type, and fills in the details afterwards. Whether an item gets a P line is decided by `namesPayer`, which is hard-coded to references 286 and 287, and the text it sets is `line.type`, the category's name. That has two faults. Any other format-3 number gets no P line, and the format table in the test reader lists 302 and 489 as format 3 too. And even for 286 and 287, all payers collapse into one summary whose P line names no payer. A program reading by record format would either reject the file or merge unrelated payers.

The split belongs with the tax line, not with a list of numbers inside the exporter. So I'll read it from the table entry as `form.txfSplit` (None, Payer or Description) and drop `namesPayer`. Payer splits group on the record's Party field, and description splits group on Description. While I'm there, the detail-sign fix has the same smell. It currently asks `reducesIncome` for `Kind{true, true}` and compares kind codes. It should simply use `form.reduces`, the same flag that already flips the category total.

Because items for a format-3 category can't be known until every record has been read, I'll stop pushing items while walking the summary. Instead I'll collect a per-category accumulator in summary order, holding the name, the tax line, the summary total and either a flat detail list or a set of groups. Only after the record pass do I emit items. Format-1 categories keep the summary's total and their details unchanged. Format-3 categories emit one item per group, with the group's own total and text.

Grouping must match what the P line can distinguish. Two spellings that `txfText` turns into the same text except for letter case, like "Café" and "CAFE", would be one payer to the tax program, and the test reader flags a repeated case-folded P line as merging payers. So the key is the `txfText` output, case-folded, and the group keeps the first spelling it saw. An empty text lands in one "unnamed" group whose P line reads "Payer not named in the records" or "Not described in the records". A format-3 summary must not have an empty P line, which the reader also checks. Groups are sorted with the unnamed one last, then case-insensitively by text, with a plain comparison as tie-break, so record order never changes the file.

A group's total is built with `plus`, and I'm treating its result as optional, empty when the sum goes out of range. A group that overflows can't be written honestly, so it goes to `leftOut` with the category and group text instead of being emitted. The category as a whole passed the summary's range check, but a group can still fail, so this case is real. The header comment on `txfExport` and the `TxfItem::text` comment should say what the P line now carries. The old note about an emptied text still getting a P line no longer holds.

For tests, the new format reader `txfFormatProblems` gives me a check of soundness. Exported files with several payers should produce no problems. Beyond that I want to pin down several behaviours. Interest from two banks gives two items with their own totals and L numbers in turn. Case variants of one payer merge into one item. Records without a party land in the unnamed item, and it comes last. Shuffling the input records yields identical bytes. Other business expenses split by description. A refund entered with a minus on a reducing line yields a positive detail.